The grid can only give each column's and row's offset relative to another pixel on the grid. Perturbation plans now need a main reference that sits between pixels, such as a minibrot nucleus found near the view. They need every column's and row's offset from such an arbitrary high-precision point, in double and in extended float. The offsets should be exact differences rounded once, so that deep zooms stay accurate.

An Axis is either a table of BigFloats or a centre and a step. Today offsets(from) and offsets_ext(from) only measure from another index. The extended version multiplies (i - from) by the step. A reference whose point is an mpfr value off the grid has nothing to measure from. Converting the point to a fractional index and reusing the step product would lose precision and does not work for the table case. So I'll rebuild each coordinate with set() into an MPFR number and subtract the origin directly. I'll round the difference once into the target type. mpfr_get_d handles double and ext_from_mpfr handles ExtFloat, chosen with if constexpr in one template. I instantiate it explicitly for both types so it can stay defined here.

The working precision must hold the difference exactly, or nearly so. I take the larger of kDifferenceBits and the origin's precision. For the centre-and-step form I also add centre.precision(), plus a 64-bit margin. GridCoordinates needs public column/row wrappers, and the plan's Reference then uses them when it has an origin. A test should check two things on both a table view and a wide view. Offsets from a pixel's exact coordinate must match those from that pixel. Offsets from halfway between two pixels must equal the pixel's offsets less the half gap.